Two keyboard shortcuts in the domino game do not match the clicks they stand for. When the Set Domino is a double, both ends of the line sit on that one domino, and pressing L or R should lay the chosen domino on that arm; today it may land on the other arm. Pressing B when no domino can be drawn should leave the game untouched, but it may still use up a random number. Later deals and draws then differ from a game played by clicks. Keys and clicks should play the same game.

The keyboard layer turns presses into the same engine actions a click would trigger. Two cases probably go wrong. With a double as the Set Domino, the left and right ends both resolve to the same domino, so the end key can end up picking the arm by position or by whichever end fits first, instead of by the letter pressed. And the B handler probably reaches into the game's generator, through window->random(), before it knows whether a draw happens. Nothing visible changes, but every later deal and draw is shifted. Both need fixing in the key handling. The L or R key has to name the arm directly. B has to check, without drawing from the generator, whether a domino can be drawn at all.

The first test sets up the double case directly. The player holds 1-4 and 6-6 and the computer holds 0-0. The bone yard is filled with NoHalf, so the computer can only pass. The line starts at 4-4 through TheSetDomino, and the phase is PlayersTurn. I press 1, Return, then L or R. For each key, armCell(end, 2, Outer) must be 1 and the other arm's armCount must stay 1. That pins the lay to the named arm. I need the dealHand helper, so I include its header.

The second test runs across PlayersTurn, SetDomino and ComputersTurn after handAndSetDomino, where 6-4 fits the right end, so no draw is due. It copies the window's SeededRandom, presses B, and checks that the next Rnd from the window equals the next from the copy. I re-run SetUp per case with window reset so the cases stay independent.